At start-up the main window's stored position is applied while the settings are read. Placing the window needs its laid-out size, and the start screen has to wait on that work. The start screen should come up without that wait, and the window should still open where the user left it.

Today LoadSettings reads the options, sets the title from the user name and then calls placeWindow with SettingsIO::loadPosition(store), all in one go. Placing the window needs the window's laid-out size, and that is work the start screen need not wait for. Form_Load shows the about/start screen first and only afterwards sets the lesson font on Text1 and the icon. The window is not shown before that point anyway, so placing it later changes nothing the user sees.

So I keep reading the position together with the other settings, but I store it in a new storedPosition_ member. I then call placeWindow(storedPosition_) in Form_Load right after Text1->setFont(lessonFont()). That way the placement also takes the font's effect on the layout into account. Reading the position twice would mean opening the store again. Placing the window from LoadSettings after the start screen would mix up the order of things. The header needs the new member next to settingsLoaded_, and it is default-constructed, so the header probably needs a look for whether WindowPosition is complete there. A test should check that the window still ends up at the stored position after start-up.